When no sink reads the processed host pixels, the frame loop still keeps three processed slots, even though the conversion thread only passes those slots on and holds none of them. That wastes one frame of RGB at a time, and the memory estimate counts it too. In that case the loop should need only two output slots. The header comment and the estimate should both say so.

In the RGB-only case the plug-in's thread already converts the host's buffer into the slot's RGB, and the conversion thread just forwards the slot. The threaded setup still fills free_out with every slot from kInputSlots up to kSlots (4), so three output slots exist. Only two are ever doing work: one being filled after Process() and one being encoded. ProcessOne takes both the input and the output slot index, so the output slot is bound to the whole Process() call. I want to split it: ProcessOne returns the processed frame, still in the host's buffer, and a separate step copies or converts it into the output slot. Then an output slot is needed only for that copy-out. With that in place, I can record how many slots a run uses, which is kSlots when need_pixels is set and one fewer otherwise. I would then size and queue only that many slots. I prefer this to lowering kSlots outright, because the pixel case genuinely needs a slot in conversion.

The threadless build already uses two slots, so its without-pixels count stays at two and its sequential loop only changes to call the split steps. The header diagram and prose need to say "2 without host pixels" and describe the copy-out timing. The memory estimate probably also needs updating to count two RGB frames when pixels are off. The estimate test should pin that case to 3·6·1000 + 2·3·1000 and leave the pixel case at three processed frames.